The command layer can only ask the server for the latest spec revision number. There is no way to get the spec files of a revision. `corvctl spec pull` (and rebase) needs the full spec tree of a chosen or latest revision so it can populate or update a working copy.

Right now this header declares only get_latest_revision, which reads "revision" from "/api/v1/spec/revisions/latest". The new spec pull command in the workcopy commands resolves a revision number that way, or takes args.revision. It then needs the files of that revision as a SpecTree, the path-to-text map that the working-copy store now defines. I want a sibling declaration, fetch_revision_archive(ctx, revision), that downloads "/api/v1/spec/revisions/{}/archive" and returns a SpecTree. That means this header has to include the store header for the type.

The definition goes in the matching source file. It probably uses the store's archive-reading support, which now depends on the tar code, rather than unpacking the archive in the command. Tests should pin down that the request path carries the revision number, that the returned map matches the archive's files, and that a transport or archive error comes back as a failure and is not turned into an empty tree.